When an axis is deleted or hidden in a chart, the renderer still draws its title, category labels and, for scatter and bubble charts, the x-axis tick labels. It also reserves margin space for them. A hidden axis should keep its scale but show no title or labels and take no room, so the output matches the source chart.

Today the axis drawing in this file gates only on the ownership flags. draw_axis_titles places the value and category titles whenever draws_value_axis or draws_category_axis is set. draw_category_labels returns early only when draws_category_axis is false. draw_x_value_axis bails out only on no points or !draws_x_axis. The hidden flag on ChartAxis is never consulted by these drawers, so a deleted axis still gets its labels and title. The margin code checked hidden only for the scatter/bubble x axis, and inline at that. I want one notion on PlotGroupView: value_axis_hidden, plus category_axis_hidden. The second resolves to horizontal_axis for scatter and bubble and to category_axis otherwise, so every drawer agrees on which axis "categories" means.

Hiding must not drop the scale. I only skip labels and titles, and I keep the draws_* ownership checks so non-owning groups stay silent. Several places need the same gating. Axis titles, category labels and x-value ticks are here. The bar drawer also labels slots itself. axis_margins has to zero the title room and the category slot count so no space is reserved. Tests should pin that a hidden category axis on bar, line and scatter emits no label or title primitives and shrinks the margins. They should also pin that the plotted geometry still uses the same scale.